The game has no options screen. Every key is fixed in code (Esc, Tab, F/F11, M, Q, T), so nothing can be changed or rebound while playing. The pad's Start button behaves like Esc: the first press frees the mouse and the second quits, which makes quitting by accident too easy. I want an options menu that opens with O or Start on the title screen, in the intro and in play. It should pause the game and release the mouse, let players adjust settings such as field of view, and let them rebind controls. Closing it should resume exactly where play stopped.

Today `key_binding` switches on the raw keycode. Esc releases the mouse, or quits if the mouse is already free. Tab toggles mouse look, F and F11 toggle full screen, M toggles the map, Q the flashlight, and T opens chat in play. On the pad, Start is routed as Esc, and the existing test `PadButtonsStartTheGameAndActAsTheirKeys` confirms the second press quits. Because the bindings live in a switch, nothing can be rebound, and there is no place to show settings. The game code is moving to a table of actions: `act` does what a pressed action does, `key_binding` checks every non-held action through `key_is`, and `opens_menu` recognises the menu key or button. This test file has to describe the new behaviour.

First, the fixture's `SetUp` needs to clear `menu_open` and call `settings_reset()`. Otherwise a rebinding or a changed field of view leaks from one test into the next, and every later test would depend on run order. I also include the menu, settings and bindings headers here.

The pad test changes meaning. The first Start press now opens the menu, drops mouse look and shows the cursor. The second press closes it and brings mouse look back, and quit is never requested. The check for ignoring an unfocused window stays as it is.

For pausing, I shift the stored timestamps by the time spent in the menu rather than introducing a separate paused clock. Other code already reads `intro_start` and the chat message times directly, so a new clock would mean auditing every reader. The test fixes this precisely. The intro starts at tick 1000 and a message is added at 1000. The menu opens at 2000 and closes at 7000. After that, both `intro_start` and `chat_msg_times[0]` must read 6000. The same test checks that relative mouse is off and the cursor shown while the menu is up, and that mouse motion leaves `pa` at 0. After closing with O, `mouse_look` and relative mouse must both be back on.

Edge cases need pinning too. O on the title screen opens the menu without starting the game, and Esc then only closes the menu, leaving the title state. With the chat line open, O is text, so it must not open the menu, and Start still closes the chat as Esc does.

The second new test walks through the menu by keys. Up from the first row wraps to the quit row. Right on the field-of-view row steps it to 65, and repeated presses stop at 90. On the controls page, I pick the flashlight row and press Return, then press M. Since M belongs to the map, the two bindings swap: flashlight gets M, map gets Q, and the message names "Map". Trying to bind O must be refused with an error message, leave the flashlight on M, and keep the menu open, because O always belongs to the menu. Esc goes back to the main page, and a second Esc closes the menu. After that, M lights the flashlight without touching the map, and Q shows the map, which proves the swap reaches play. Outside this file, the main loop draws the frozen view under the menu, a menu view draws the rows, and settings are saved. Whether the window remembers its size and full-screen state also still needs a look.